Log rotation currently gives up on a log in two cases. A log that contains any invalid UTF-8 is never trimmed. A log is also read into memory in full before it can be trimmed. Because of this, a damaged log or a very large one can keep growing, or rotation can use unbounded memory. Rotation should trim damaged bytes like any other content, leaving those bytes unchanged. It should also work from the end of a large log while using bounded memory, and keep the same last segments that trimming the whole log would keep.

Today trim_log_segments refuses input that is not well-formed UTF-8, and rotate_log_file reads the entire file with read_whole_file. Both choices hurt in practice. One stray byte from a crash freezes the log at whatever size it has reached. A multi-megabyte line forces the whole file into memory. I plan to drop the UTF-8 check so that damaged bytes are copied through untouched. I will also read only the file's tail, at most the trim window plus one byte before it, and pass trim_log_segments a flag that says whether the tail is the whole log. I considered skipping validation only for large logs, but that would keep the damaged-log case broken.

When the tail is not the whole log, its first line is probably partial, so it has to go. The result should then keep whole lines starting from the first segment start that is left. With nine segments or more, it should match what the full log would keep. With fewer, it keeps the whole lines from the first segment start on, or every whole line after the first if there is none. If there is no line feed at all, it keeps nothing. CRLF is normalized, and a missing final line feed is added. My tests will cover all of this, and a trimmed result must not be trimmed again. The fuzzer loses its UTF-8 model and gains a check of the end-of-log behaviour. A Windows test should show that peak memory stays within a small multiple of kLogTrimWindow on a huge log.